Right now every HTTP transfer carries its own proxy setting, and each caller has to read the user's proxy from the settings and push it into the transfers it makes. Each part of the program (server discovery, the scanner session and others) does this for itself, so a proxy change made in one place does not reach the other places' transfers. The proxy should be a single program-wide setting: once the program's proxy is set or switched off, every transfer follows it, including transfers that already exist. A proxy with no host or no port should still make requests fail.

Today NetworkHttpTransfer stores proxyEnabled_, proxyHost_ and proxyPort_ through its setProxy override. Just before each request, startReply writes that proxy onto the manager, because the manager may be shared and a reply takes the proxy in force when it is created. checkRequest rejects an enabled proxy whose trimmed host is empty or whose port is outside 1 to 65535, and reports it as CannotConnect with "Unusable proxy host:port". Callers such as ServerDiscovery::applyProxy read ProxyHost and ProxyPort from the store and call http_->setProxy themselves, and the scan session appears to get its proxy through ScanSetup.

So the proxy is really a per-object copy of a program setting, and keeping those copies in step is each caller's job. I want the transfer source to own the setting. It should apply it to the manager its transfers share, and transfers should just use whatever proxy that manager has when a request starts. I could keep setProxy and have the factory forward it to every transfer it has made, but that means tracking live transfers and still rewriting a shared manager before each get. Putting the setting on the manager itself is simpler. It also gives the behaviour I want for free: a transfer made before the proxy is set goes through it once it is set. The setProxy override goes away from NetworkHttpTransfer, along with its three fields and the per-request rewrite in startReply.

The check for an unusable proxy moves to the manager's current proxy. It fails the request when the proxy type is HttpProxy and the host name is empty or the port is 0. The old range and trimming checks then have to happen wherever the stored setting becomes a QNetworkProxy. That is probably in the factory or in the code that reads the stored proxy, and it still needs a look there. The error number and the "Unusable proxy" message stay as they are, so the bad-request row that enables a proxy with an empty host and port 1080 should still fail through events as CannotConnect. A transfer built with its own manager has no program setting behind it. That constructor should set NoProxy explicitly so it does not silently pick up an application-wide default.

Callers change to match. ServerDiscovery keeps a reference to the factory, and applyProxy hands it the proxy read from the store, because the user may have edited the proxy in the failure dialogue since the last attempt. The scan session test sets the proxy on the shared transfers instead of passing it through ScanSetup. Since the test seams share one factory, the proxy now outlives a test. The end-to-end, first-run and scan session tests each need a cleanup that turns it off again, and the first-run setup applies the stored proxy explicitly.

The transfer tests build transfers through a NetworkTransferFactory rather than constructing NetworkHttpTransfer directly. The proxy test then pins three things. A transfer made before the proxy is set still goes through it, which shows up in the Via header and in the proxy's log. Turning the proxy off sends the next request straight to the server. With the proxy stopped, a request fails with CannotConnect and never reaches the server.

The sharedManagerKeepsEachProxy test checks that two transfers on one manager each keep their own proxy. That no longer describes the design, since one program has one proxy, so I drop it rather than adapt it. The class comment changes as well: it should say that requests go through the manager's proxy and that a proxy with no host or no port fails them.